When a calculator is already running but stopped or hung, starting a second one waits for it indefinitely, so the user cannot calculate at all. After a bounded wait, the new start should open its own window and tell the user, once that window is visible, that the running copy does not answer, that this one runs beside it with its own history, and that settings and history are saved by whichever closes last.

Right now main passes the result of singleInstance.Start straight into the comparison with HandedOver and never keeps it. That was enough while the only outcomes that mattered were "hand over and exit" or "run". The single-instance code now gives up on a silent first copy after its wait, which defaults to kHandOverWait, and returns a new outcome, Unanswered. So main has to keep the value in a local. It must still return 0 on HandedOver, and treat Unanswered like an ordinary run plus one message. Unguarded stays silent here, as before. I also hook WatchForLateReaders onto the form before it is shown, next to the other form-level hooks.

The message itself lives on the form as ReportUnansweredCopy. I don't call it before show(), because the user would see a box about a calculator that isn't on screen yet. Instead I queue it with QTimer::singleShot(0, …) on the form, after show() and activateWindow(). It runs once the event loop starts, so the box lands on top of the visible window, and it dies with the form if that goes first. A first copy that wakes up later must not take over the foreground. The reply check in the server handles that, so nothing is needed in main. The single-instance tests already pin down the TooLate and Unanswered outcomes and show that a start which gave up does not serve hand-overs. main's branching is thin enough that it is probably best checked by hand: one stopped copy, then a second start.